When a tracker step starts the rescue mask or the full-frame rescan on the pool but finishes without waiting for it, any error that task throws is lost. The step's caller never hears of it and nothing is logged, so a broken mask builder or rescan can go unnoticed for as long as the tracker stays locked. The wanted behaviour is that errors from tasks nobody waits for are logged at WARNING on the tracker's logger, once per distinct text, and tracking carries on. Errors from a task the step does wait for should still reach the step's caller.

Today StepCall keeps the rescue and rescan futures, and the step claims them only when it needs the result. A failing task stores its exception in the future. If the step never calls get, the future is dropped when StepCall goes away, and the exception goes with it. I can't just log inside the task. When the step waits, the error already reaches the caller through get, and logging it as well would report it twice. I also can't log from StepCall alone, because the task may fail after the step has returned.

So each leavable task gets a shared watch holding one mutex, a "left" flag and a pending error. If the task fails before the step leaves, the text is parked in the watch. When StepCall is destroyed with the future still valid, meaning unclaimed, it calls leave(), which sets the flag and logs anything parked. If the task fails after that, it sees the flag and logs the error itself. The watch is a shared_ptr so it outlives the StepCall for a late failure. StepCall becomes non-copyable so leave() runs only once per watch. The task still rethrows, so a step that does wait gets the error through get as before.

Logging dedupes on a set guarded by its own mutex, because pool threads write to it too. It keeps at most kMaxTaskErrorTexts texts so a stream of varying messages cannot fill memory. Submissions go through a helper that also calls a test probe hook, which lets a test make a named task throw. Tests should cover these cases: a repeated rescue error while locked is logged once per text; a rescan that is left behind is logged; and a task the step waits for still throws to the caller.